Anything that launches the tray app and has to wait for it, such as a service manager or a start-up benchmark, has no way today to learn when the tray icon is showing and monitoring has started. It can only guess or poll. The app should signal readiness to whoever started it.

Right now main wires up the form, the instance handling and the session-end hook, then enters application.exec() and says nothing to the process that launched it. A launcher can only see that the process exists, not that it has finished starting. I'll use the usual readiness-fd convention: if KESTRINE_READY_FD names a descriptor, write one byte to it and close it. The write goes in a zero-delay QTimer::singleShot, so it runs once the event loop has started and the setup before exec() is done. Writing before exec() would fire before the loop is turning. Printing to stdout would mix with other output.

Edge cases: an unset or non-numeric variable gives 0 from qEnvironmentVariableIntValue. I only act when the value is above 2, so stdin, stdout and stderr are never written or closed by mistake. A failed write is ignored, because readiness reporting must not stop the app. A test should spawn the program with a pipe and check that exactly one byte arrives.